The borderless, always-on-top progress windows each carry their own copy of the show-centred and close-later code, and the copies have drifted apart. Only some run on the UI thread, some assume a primary screen exists, and only some resize first. I want one consistent behaviour for all of them, callable from any thread.

FileIndexProgressBar, DualBarProgressBar and LoadProgressWindow each build a QWidget with frameless and stays-on-top flags. Each also has its own showCentred, and the three differ. FileIndexProgressBar and DualBarProgressBar centre and show directly on the calling thread. They dereference QGuiApplication::primaryScreen() without a null check, and only DualBarProgressBar calls adjustSize first. LoadProgressWindow goes through onUiThread, null-checks the screen, resets its bar to busy, and centres with a hard-coded QPoint(200, 10). The header comment promises setters are safe from any thread, but FileIndexProgressBar's showCentred is not. I'll pull this into a ProgressWindow base that takes a window kind, since LoadProgressWindow is a Qt::Tool and the others are Qt::Window.

The base's showCentred marshals to the UI thread and calls a virtual beforeShow hook. That covers DualBarProgressBar's adjustSize and LoadProgressWindow's setRange(0, 0) without copying the body. It then centres, shows and raises, so LoadProgressWindow now raises too. closeLater moves to the base unchanged. I'll expose a null-safe centreOnScreen as a free function so SplashDialog and AboutDialog drop their own unchecked centring. A test should pin that showCentred from a worker thread lands on the UI thread. It should also check that the window ends up centred after beforeShow runs.